The test that drives the real open-files dialog through `desktopUi().openFiles` sometimes never finishes picking the file: the dialog stays open with nothing chosen, and the test hangs or fails for no clear reason. It should pick the file reliably, the way a user would. When picking goes wrong, it should report a clear reason and close the dialog.

Today the callback records the rows of the view's model, calls `d->selectFile(file.fileName())`, and then calls `accept()` on the dialog, as the open button does. The trouble is that `selectFile()` leaves the file name box alone once that box has focus. The box gets focus at some point after the dialog shows. If that happens first, `accept()` finds nothing to open and the dialog just stays open, which is timing-dependent.

Instead of relying on `selectFile()`, I'll find the `QLineEdit` named "fileNameEdit" and set its text to the bare file name from `QFileInfo`, which is what a user typing would do. If that box can't be found, I set `seen` to say so, reject the dialog and return, so there is no silent hang. After `accept()`, if the dialog is still visible, I record "the dialog stayed open on" followed by the selected files, then reject. The test should then see the picked file, or a readable reason in `seen`.